When someone imports postal codes from their own file and that file is saved in Latin-1 or Windows-1252, accented town names can end up garbled without any warning. Pointing the import at a named pipe or a device can also hang it. The import should refuse such files, and reject a non-UTF-8 file with a clear message that names the file and the first bad line and tells the user to save it in UTF-8.

The only loader here is for the built-in reference. It reads a resource with QFile and passes the bytes to QString::fromUtf8, which silently replaces invalid bytes. A user-supplied file probably goes through the same kind of lenient decode, so an ANSI export from a spreadsheet loads with replacement characters instead of accents. I'll add a separate reader for user files. It gets its bytes from platform::ReadRegularFile, the shared helper the spreadsheet tests exercise for refusing fifos, /dev/zero and folders. It then decodes with a stateless QStringDecoder for UTF-8 and checks hasError. Guessing a legacy encoding is not the answer, because it could misread valid data. A firm refusal with a fix the user can act on is clearer.

When the whole-file decode fails, I split the bytes on '\n' and decode each line on its own, reporting the first failing one as 1-based. A trailing '\r' from CRLF endings is valid UTF-8, so those files are fine. If no single line fails on its own, a general message is still thrown so the function never returns bad text. Paths go through ShownFileName. The import's call sites still need a look so they use this reader. Tests should check that a Latin-1 file with an accent on line 3 reports "ligne 3", that valid UTF-8 comes back unchanged, and that a fifo is refused promptly.